Exporting with --frames can leave a half-finished result behind. If one of the frame files beside the output already exists and --force is not given, the export is refused only when it reaches that frame. By then the main output and any earlier frames have already been written. The whole export should be refused before anything is written, so existing files are left untouched and nothing partial is created.

At present write_grid calls check_output for its own path and then calls write_output. run_export loops over the grids and calls write_grid for each one, working out the path as either out or frame_path(out, i - 1). The existence check therefore runs one file at a time. A refusal on a later frame stops the loop only after earlier files are already on disk. I could delete the files already written on failure, but that cleanup is fragile, and it can't give back a main output that --force overwrote. Checking everything first is simpler. I'll build every path up front, run check_output on each one with a.has("--force"), and report the first refusal through fail with its reason. Only then does a second loop write the grids, using the stored paths. The check moves out of write_grid, so write_grid just writes. I still need to check whether anything else calls write_grid and relies on it doing the check.

A test should run export with --frames where the main output is missing and frame1 already exists with known contents. It should expect exit code 1 and the ERR_CANT_CREATE_FILE message naming the frame. It should also confirm that the main output was never created and that the frame's contents are unchanged.